The blog-switching benchmark says little about the blog that holds the launch draft. Each timed round visits every blog once, so the draft's blog, which stays read, gives a single repaint time and a single stall time, and its "medians" are really one sample. Users also do not just go round the blogs in order: they keep going back to the blog with their draft. The benchmark should time returns to the draft's blog as often as switches to the other blogs, so both medians rest on the same number of samples and follow how the program is actually used.

Today switchTenThousand runs Rounds = 2 rounds. Each round starts at the second blog and walks b from 1 to BlogCount, taking blogs.at(b % BlogCount), so the first blog, the draft's, comes last. Round 0 is thrown away because its caches are cold, which leaves round 1: four timed switches to the other blogs, which feed comparison and stalls, and one to draftBlog, which feeds draftRepaints and draftStalls. The draft figures therefore each come from one value. That is too thin to hold against RepaintGoalMs, and too thin to tell whether work on the draft's blog helps, such as taking the list's index check and the freeing of old records off the click.

I want the draft's blog to be timed as often as the others, and in the order a user would switch: go to another blog, come back to the draft, go to the next one, come back again. So each round goes through the four other blogs and follows each one with draftBlog. That makes eight switches a round, four of them to the draft's blog. With Rounds = 3, one round is still untimed and two are timed, which gives eight samples for the other blogs and eight for the draft's blog. I considered keeping the old order and just raising Rounds, but the draft's blog would still get only a fifth of the samples, and it would not test going back and forth between two blogs.

The order changes how long ago each other blog was last shown. Between two visits to the same other blog there are now eight switches, not the four the comments claim. The check that a non-draft blog is no longer loaded when it comes up again after round 0 depends on its records having been given back by then. I expect more switches in between to make this more certain, not less, but it depends on how the program decides when to release a left blog, and I still need to check that. The comment on the class and the one on Rounds need to state the new pattern and the eight switches.

The pairing with the anchor stays as it is. m_anchor.once() still runs before every one of our switches, so the two still take turns. Its time is recorded only for switches to the other blogs, so comparison.anchor and comparison.ours get the same number of runs, eight each. Draft switches still skip the comparison and go only into draftRepaints and draftStalls. Round 0 still prints and continues before recording anything. The per-switch printf stays, so the log now alternates between each other blog and the draft's blog. A full run has 24 switches instead of 10, so the benchmark takes longer.

What the test must pin down: the other blogs' records are released when they come up again, their repaint and stall medians meet the goals, and the draft's blog, now with eight samples, meets the same repaint and stall goals. A slow return to the draft should now show up as a real median rather than one noisy value.